Held-memory accounting counts each string by its length, as if it had been built at its own size. That is wrong when a string keeps a larger block after being cut or assigned shorter text, for example a peer's original text or a key name. Samples and anchors then under-report their heap, and the store's memory charges drift low. Texts should be charged by the block they actually hold.

Today ZORHeapBlocks::ofText has two overloads. One takes a length, and the string overload simply forwards text.size() to it. zorTextCost works only on lengths. Callers such as the anchors' keyTextCost, ZORSample::textBytes and the abbreviation expansion in convertAbbreviatedStringsInSample all reduce a string to its size before pricing it. A std::string that was first filled with a long text and then shortened keeps its old capacity, so pricing by size undercounts. I'll make the string overload price by capacity: zero when capacity is within kInlineText, otherwise of(capacity + 1). I'll keep the length overload, because it is still the right bound for a text about to be built from a pointer and a length, or copied. I'll also add a zorTextCost overload taking a string, which gives the length for Length and the block for Heap.

Merge predictions need care. A kept text stays in its block. A text taken from the other sample is built fresh at its size, so it stays length-based. Samples get a per-key helper that uses getStringRef when the class lends its strings. Classes that don't lend fall back to the length. fixedHeldBytes should likewise count numericValues.capacity(). A test should shorten a long string and check that ofText still reports the original block, and that the inline case reports zero.